The `ftp` CLI command prints its own startup text: the server link, or a network error when there is no Wi-Fi address, followed by a device storage line. This duplicates the transfer screen's wording and can drift from it. The command should print exactly the same two lines the transfer screen shows, so the CLI and the UI stay consistent.

Right now addFtpCommand builds its first two output lines inline. If the Wi-Fi address has fewer than 6 characters it prints localizedString("NETWORK_ERROR"), otherwise it prints format("ftp://%@:%d", address, actualPort). It then prints a hard-coded "Device: %dMb, %dMb free" line using Utils::getTotalSpace and getFreeSpace. The transfer screen probably formats the same information elsewhere, so there are two copies of the logic that can drift. The fix is to have the datasheet expose its link and device-info text as static helpers, then call them here with the address, the port cast to unsigned, and the two space values. I prefer that to copying the screen's strings into the CLI a second time. That also lets the Resources include go. The "Serving … on port" line stays CLI-only.

I still need to add or expose InfoDatasheetsFTP::linkText and deviceInfoText in the datasheet code, and make the screen itself use them. The linkText helper has to keep the short-address fallback to the network error. A test should check that linkText returns the error text for an empty or short address and the ftp URL otherwise. It should also check the exact device-info formatting, and confirm the CLI output matches what the screen shows.